The OpenGL display device does nothing when the game asks for display brightness (gamma). Turning brightness up or down changes nothing on screen. Screen grabs also cannot show the setting. The device should honour a brightness offset from -1 to 1. A positive offset brightens the picture and a negative one darkens it, with each colour clamped to the 0 to 1 range. An offset of 0 should leave frames untouched. The effect should be part of the rendered frame itself, so that what the player sees and what a grab reads match.

Today VQOpenGLCanvas::End only flushes and makes the device's probe window current again. The canvas has no SetBrightness of its own, so a brightness request has no effect on this device. I am not relying on the system's hardware gamma ramp. That would change only what the monitor shows, and GrabRect would read unadjusted pixels. The offset has to be drawn into the back buffer at the end of each frame, before it is shown. The device also has to say it supports gamma, so its constructor sets m_gammaControl to 1.

In End, when m_brightness is non-zero and a device exists, I reset m_in2D to 0 and call Begin2D to get pixel coordinates. I disable fog, apply an additive ONE/ONE blend render state and unbind textures. For a positive offset, one full-canvas grey quad of that value adds it to every pixel, and the framebuffer clamps at 1. A negative offset is harder, because fixed-function blending here can only add. I rely on the identity c − k = 1 − ((1 − c) + k). That becomes three quads: one with ONE_MINUS_DST_COLOR/ZERO and white to invert the frame, one additive quad of grey |offset|, and a final invert. The clamp at 1 in the middle step turns into a clamp at 0 after the last inversion, which is the wanted result. Afterwards I call ResetState so the next frame starts from the device defaults and not from my blend state. SetBrightness clamps its input to -1..1 and always returns true.

A test should pin three things. Offset 0 leaves a grab unchanged. A positive offset raises a mid-grey pixel by that amount and saturates at 1. A negative offset lowers it and stops at 0. The test should also check that the frame after an adjusted one still renders with normal blending.